While a download is running, the main window must leave that download alone unless the user actually stops it. Two things need to hold. First, typing into the address field mid-download must not reset the dialog's state or clear the list of recognized files. Second, when the "confirm before stopping a download" setting is on, answering No must leave the download running and keep its partial file. Only Yes should stop it and remove the partial file. The existing stop-mid-download test should cover both so that a regression here is caught.

The test `stopMidDownloadRemovesThePartialFile` changes the route for the "22" file so it stalls after 1000 bytes. It then recognizes the video, presses Download, waits for the partial file to appear and the button to read "Stop", presses again, and checks that the final state is `kStateDownloadStopped` and the file is gone. The route setup also creates a `CTestGate` and captures it in the lambda, but only calls `holdUntil.reset()`. The gate is never used, so I drop it and keep just `stallAfterBytes = 1000`. That is enough to hold the download open in the "Stop" state.

The test never exercises two paths. One is editing the URL while a download runs. An edit handler on the address combo probably resets the recognized state or the file list, and that would wreck an active download. The other is the confirm-to-stop question. With `names::kShowConfirmDialogToStopDownload` on, a No answer has to be a real no-op. Whether the dialog code needs fixing for either path still needs a look. The test itself should pin down that during `kStateDownloading`, typing a character into the combo's line edit leaves the state as `kStateDownloading`, keeps `files.size()` at 2, and keeps the `IDC_FILES` combo count at 2. The URL combo is probably disabled during a download, so the test enables it explicitly to simulate the edit reaching the handler.

For the question box I need to answer a `QMessageBox` that the dialog opens modally inside `PressDownload`. A single-shot callback is fragile, because the box may not be the active modal widget when it fires. Instead I add a helper, `AnswerNextQuestion`, that starts a zero-interval timer parented to the fixture. The timer polls `QApplication::activeModalWidget()` and does nothing until a message box shows up. It then stops, schedules its own deletion and clicks the requested button. Since `exec()` runs a nested event loop, the timer keeps firing while the box is open.

The sequence is: turn the setting on, queue No, press, and check the download is still in `kStateDownloading` with the partial file still on disk. Then create the `finalStateShown` spy, queue Yes, and press again. The setting is still on, so the second press asks again and needs its own answer. Queuing Yes only after the spy exists means the stop signal cannot fire before the spy is listening. The existing check that the partial file is removed then covers the Yes path.